The indicator analysis asks for the EMA many times over the same candles, but only the final EMA value can be had. Anyone needing the EMA at every candle must call it once per prefix, re-reading the series each time. The RSI and EMA also copy every close first, ALMA copies all closes although it reads only the last `length`, and ADX runs three separate passes over high and low. I want the per-candle EMA available in one call, bit-identical to the single value, and these redundant copies and passes removed. Results and error behaviour must stay the same.

Today `checked_closes` builds a vector of every close and throws `std::invalid_argument("candle without a close")` if any is NaN. `get_rsi_value` and `get_ema_value` both start from that copy. The EMA seeds with the mean of the first `period` closes, then smooths with k = 2/(period+1) up to the end, and returns only that last number. `get_alma_value` calls `closes(velas)` on the whole span. `get_adx_value` calls `talib::ADX`, `talib::PLUS_DM` and `talib::MINUS_DM` separately, so high and low are walked three times.

The cost in the EMA is the copy, and there is no way to get the intermediate values. I will replace the vector with a per-candle `checked_close` plus a `check_closes` loop. The EMA recursion moves into one templated pass, `ema_pass`, which reads closes in place, checks each one as it goes, and calls a callback with (index, ema) at the seed index and every index after it. `get_ema_value` passes an empty callback. A new `get_ema_series` fills a vector the size of the input with NaN and writes each value the callback receives. I prefer a callback over having the value function return a vector and take its back, because the single-value path should not allocate. A template keeps the empty lambda free. The arithmetic runs in the same order as today: sum, divide by period, the same k, the same update expression. So each series entry should equal `get_ema_value` on the matching prefix to the bit, not just approximately.

Error behaviour has to hold. A NaN close anywhere, including past the seed window, must still throw. `ema_pass` checks every close it reads, and it reads them all. `get_ema_series` checks `fewer_than` before `check_positive`, as the value function does, so a too-short input gives an empty vector and period 0 throws. Entries before `period - 1` stay NaN. For the RSI, I run `check_closes` over the whole span and then read `velas[i].close` directly. It still rejects a missing close outside its window, as before.

For ALMA, only the last `length` closes matter, so I copy `velas.last(length)`. That is valid because `fewer_than(velas, length)` has already returned nullopt when the span is too short. When `length < 1` I keep passing the whole span and let the existing validation react as it does now. I still need to confirm that the own-formula fallback in the catch branch reads only that trailing window from `c`. Otherwise its result would change.

For ADX, the talib kernel gains `ADX_DM`, which returns the ADX series plus the last PLUS_DM and MINUS_DM from ADX's own smoothing. It falls back to separate passes when ADX's run did not reach them, or when a NaN close moves ADX's start past where high and low alone would begin. Here I only take `last_value(r.adx)`, `r.plus_dm` and `r.minus_dm`. The simplified path when talib is unavailable and the error logging stay as they are.

Tests should pin down several things. For several periods, including 1 and the full length, each entry of the EMA series must match `get_ema_value` on the prefix to the bit, with NaN where the prefix is too short. An input shorter than the period must give an empty series, period 0 must throw, and a NaN in the last close must throw. Existing EMA and RSI tests must still pass unchanged. On the kernel side, `ADX_DM` must match ADX, PLUS_DM and MINUS_DM bitwise for plain input, leading NaNs in close or high, a NaN inside the series, input too short for ADX but long enough for the DMs, and empty input.